When a data file's write sequence is interrupted partway, its open indexes can be left in an unknown state, and nothing records that. We want every index attached to a data file to be checkpointed before such a sequence and flagged as stale if it fails, so that later use does not trust a half-updated index.

Today the per-file helpers over the DATA4FILE's index list include datafile4indexesSettle, which walks list4first/list4next, converts each link with asIndexFile, and folds the results into a first-error code through note. There is no equivalent for setting a change mark on every index before a multi-index update, and no way to record that the update stopped partway. Each caller would have to loop over file->indexes itself, which is easy to get wrong.

I'll add two siblings that follow the same pattern. The marking helper calls index4changeMark on each index and keeps the first error through note, as settle does. It still visits every index after a failure rather than stopping at the first one, so later marks are still attempted. The stale helper just sets interrupted = true on each index and returns nothing, because it is meant for an error path that has to finish. An empty index list makes both helpers do nothing, and marking then returns 0. The write paths probably need to call them, which still needs a look. A test should check that every index ends up marked or flagged, and that marking returns the first nonzero error.